In the lower ruins talks (the lock click, and the guard robot's meeting and after-fight scenes), the steps where a talk hands control to its room's scene code, and where the scene hands it back, are bare numbers. The talk tables hold one copy and the scene code keeps its own enums with the same values, and nothing ties the two together. Renumbering one side silently breaks the other. Each handoff step should be named once and used by both sides, with the story playing exactly as it does now. Sibling talk files need the same treatment.

Right now the talk tables here jump between steps by raw integers. The lock talk starts at 110 and ends by pointing at 14. The meeting starts at 10 and its last line points at 32. The after-fight talk starts at 110, goes through 7, then hands off to 1, and later goes through 20 and hands off to 21 before resuming at 22. The scene code mirrors these numbers in its own enums, `MeetingFriendsLeave = 32` and the whole `AfterStep` enum, and it sets `eventState.eventStep = 10` directly. The two sides agree only because someone typed the same numbers twice. Nothing catches a change to one of them. A typo would land the event on a step nobody handles.

I want each handoff point named once, in a place both files include, and read by both. That means grouping the names by talk: the guard robot meeting gets a first-words step and a friends-leave step, and the after-fight talk gets its narration, silence, music, after-silence, dash, flight and gone steps. The lock scene gets its message and end steps. Both this talk file and the scene code use those names instead of literals, and the scene's duplicate enum entries go away. Plain integer steps that stay inside the talk, like 11 or 23, remain numbers. Naming every step would bury the handoffs that actually matter.

Every named value has to equal the number it replaces. Narration stays 110, Silence 7, Music 1, AfterSilence 8, RobotDashes 20, RobotFlies 21, RobotGone 22, FirstWords 10, FriendsLeave 32. The lock steps stay 110 and 14. If any of them drifts, the order of the dialogue changes. The scene's `DrawMeeting` also compares the step against ranges, such as `step >= 24 && step <= 35` for the worked-up robot. Those comparisons keep working only because the values stay put. The after-fight's music step reads the silence step through `FindTalkStep`, so it has to look up the shared silence name and not a local copy.

The own-step lists also need rethinking. Today `kMeetingOwnSteps` lists 0, 1, 6, 7, 8, 9, 32 and 33: every step the scene runs, including ones the talk never points at. I'd rather each list name only the steps the talk hands off to, since those are what a check of the talk's `next` targets needs. That gives FriendsLeave for the meeting, Music and RobotFlies for the after-fight, and End for the lock. Before shrinking the lists, I need to look at whatever validates them. It may still expect the scene's entry step or its internal steps to be listed, and it must accept the shorter lists. The comments above each list should still explain what the room does around those steps.

Other things have to move together. The lock scene's own code probably uses 110 and 14 as well and should switch to the shared names. The other talk files and their scenes, such as the elevator and Koko scenes, the warrior intro and the hangar, carry the same duplicated numbers and get the same treatment. Their own-step lists shrink the same way. The scene enums keep only steps the talk never touches, like `MeetingSetUp`, `MeetingDrop` and `MeetingEnd`. The after-fight's facing step becomes a lone constant, `kAfterFacing`.

A test should pin down two things. First, every `next` in each talk resolves either to a step defined in that talk or to one of its listed own steps, and every own step is one the talk actually hands off to. Second, the named handoff values keep their current numbers, so stepping through the meeting and the after-fight talk visits the same sequence of steps, plays the same music and ends with the same flag as before.